When the stored settings hold an option index that can't be used, the main window comes up wrong. Examples are a negative number, text, a fraction, or an index past the end of a group. The group may show no option selected, and the unit labels are worked out from the raw stored value, so they can disagree with what is on screen. Each group should instead fall back to its default, and the unit words and computed figures should follow that choice. Separately, a shot deletion whose recalculation fails should end only that click, and the next click should still work.

Today `Form_Load` restores each option group only when `wholeNumber` parses the stored text, and then calls `select` with whatever it gets. A value like "x" or "2.5" is skipped. A value like -1, 9 or 77 is handed to `select`, which probably refuses it, and nothing then selects the default. The group can end up with no option chosen. `Label7` and `Label4` are also set from the parsed stored numbers, not from the groups. So an `optSpeed` of -1 gives "m/s" and an `optPower` of "x" gives "IPSC-F", even though the defaults would mean fps and Ft.Lbf.

The fix is to fall back to the default when either the parse or the `select` fails. I take the default from each setting key's `defaultValue` rather than hard-coding indexes a second time. After that, the labels ask the groups what is selected (`isSelected(1)`, `isSelected(2)`) instead of trusting the stored text. I could clamp bad indexes into range instead, but that would pick an arbitrary option rather than the one the form is designed to start with.

The test stores one unusable value of each kind and checks the results. The kinds are -1 for `optSpeed`, "x" for `optPower`, 9 for `selWeight`, 77 for `optType` and "2.5" for `chronoType`. Each group should land on its default: indexes 1, 1, 1, 6 and 1. `Label7` should read "fps", `Label4` "Ft.Lbf" and `lblSelChrono` "Chrony". The figures must follow the restored units too, not just the words. With a weight of 12 stored, a reading of "1,Vf800.0\r" should show 800.00 for speed and 17.06 for energy, which is the foot-pound value for 12 grains at 800 fps.

The second test covers the event boundary on a real button. I select power option 3, put "abc" in the weight, select row 1 and confirm the delete. The recalculation after the deletion should throw, but the row is already gone, so `Rows()` drops to 2. Then I set a proper weight and delete again. That should bring the grid to 1 row and disable `btnDelete`, proving the failure ended only the click. This matters because the way `guarded` passes signal arguments to slots is being reworked at the same time. A slot may now take some of a signal's leading arguments, not just all or none. A test through an actual `click()` probably exercises that path. Alongside this, the add-pellet grams conversion is being made safe to retry, and it gets its own test in another file.